Parameter names across the library follow no single style: some are snake_case, like the folder check passed to the file-dialog start helpers, and some are capitalised, like the expression evaluator's. Declarations and definitions should use one lowerCamelCase convention so the headers read consistently and are easier to maintain.

In the dialog-start header, OpenDialogStart and SaveDialogStart declare their callback parameter as folder_exists. Their definitions use the same spelling, and the local usable_folder follows that style. Elsewhere the parameter style varies: the evaluator and symbol table use Text, Table and Name, while the registry, EXIF and filter helpers use key_path, tag_name and registry_load_filter. There is no bug here, only inconsistency. I am settling on lowerCamelCase for parameters and locals, and for members too, which keep their trailing underscore (fileName_, readOnly_).

C++ callers never refer to parameter names, so renaming them in a declaration changes neither the signature nor any call site. What matters is that each header and its source file agree, so the definitions of OpenDialogStart and SaveDialogStart have to change in the same pass, including the forwarding call from SaveDialogStart to OpenDialogStart. No new behaviour needs a test. The existing tests for the dialog start, escaping and evaluation should still build and pass unchanged, and that is enough to confirm the rename is purely cosmetic.